The test that a ramp through an insert effect's type change lands exactly as its targets is written out twice, once for the CLAP product and once for the LV2 binary, with the same loops, thresholds and printout copied into each. They can drift apart. One definition of the check should serve both formats, and each format should supply only how it plays a script.

Today the CLAP test ARampThroughAnEffectTypeChangeLandsAsItsTargets builds a render lambda. The lambda makes a new Instance, checks ready, activates it and plays the script. Around that lambda sits the whole check: 6 and 12 steps, 1, 2, 3 and 5 parameters, the -40 dB "the note sounds" assertion, the printf and the -120 dB bound. The LV2 test repeats the same body around an Lv2Binary. The only real difference between the two is how a script becomes the left output.

I'll move the loops and expectations into a template in the host-script header, expectRampsLandAsTheirTargets(render), next to typeChangeRamp and differenceDb. The header then needs gtest, cstdio and AudioMeasure. The CLAP test just passes its lambda, and the fresh instance for each render stays in the lambda. I'm using a template rather than std::function because each caller's lambda returns a vector of floats and needs no type erasure. ASSERT_GT inside the helper returns only from the helper, and that is fine because it is void. The LV2 side can drop its free playScript for a play method on the binary, which probably needs adding there. The test's behaviour should stay the same: every combination traced, and the difference below -120 dB.